While a firmware upgrade is running, the firmware page lets other results disturb it. A reconnect or port result frees the tree's ticks, resumes the alarm reports, sends a version query, and hands the output page new cards mid-transfer. A port that merely opened is reported as connected in green, even if the chassis never answers. A refused package's reason is cut off on the one-line status row. Old package complaints linger after a new folder is chosen. A failed run does not say which part failed. The run should be left alone until it ends, and the page should report accurately.

Today every result that reaches get_resultModel ends the same way: it applies the port name, then calls FirmwareTree::setCheckable(true) on both trees and announces a layout change. The ConnectFinished and SelfCheck branches also call setAlarmPaused(false) and releaseDeviceLink, and PortOpened does so only when no run is going. Neither the common tail nor ConnectFinished asks whether m_upgradeRunning is set. So a reconnect during a run, which producer mode invites, makes the ticks editable again and resumes the alarm reports while the board is still receiving. rebuildTree always emits sendfirewaretooutputwidget, and the output page then reads a card. refreshVersions sends its query no matter what. Progress and reset are keyed on part->checked, and a tree rebuilt mid-run loses those ticks, so its bars stop moving.

I want the run to own the page until its own result arrives. The narrowest place to enforce the alarm half is setAlarmPaused itself: an unpause is ignored while m_upgradeRunning is set. That is better than auditing every caller, because new result branches would otherwise reopen the hole. The common tail of get_resultModel becomes a single setTreeReadOnly(m_upgradeRunning).

rebuildTree during a run keeps the fresh nodes read-only, closes the loading tip, and stores the outputs in m_heldOutputs instead of emitting them. refreshVersions sets m_versionsHeld and returns before sending its query. Both are meant to be released when the run ends, via a handler on the runningChanged signal that the header declares as onUpgradeActivity. I still need to check that endUpgrade clears m_upgradeRunning before it unpauses alarms, or the unpause will be swallowed. For the bars, the run's parts are captured from its plan, and FirmwareTree matches on card type, slot and part type, so a rebuilt tree finds its parts again.

The connection status is wrong at a finer level. PortOpened with ok currently shows zhSerialportConnectSucceedTip, but an open port is not yet an answering chassis. Outside a run it should show an amber warning, and whether or not a run is going it sets m_awaitingHandshake. A failed Handshake while awaiting shows a no-answer warning. ConnectFinished while awaiting is the point where green is earned. The amber styling already lives inline in the package-ignored path, so I factor it into showWarningTip, which also sets the tooltip, stops the tip timer and marks the status as not a failure.

For packages, a refusal goes to the status row and also to a wrapping, selectable notice label under the tree, so a fingerprint can be read and copied in full. Each package complaint sets m_packageTipShown. selectPackageFolder then clears the notice, and clears the status only if that status came from the last selection, so an unrelated message survives. The header-check update becomes syncHeaderCheck, which rebuildTree uses too. allCardsChecked now skips unselectable cards and returns false when there are none, so an empty tree no longer reads as fully ticked. A failed UpgradeFinished, and AdapterNotPrepared during a run, call showUpgradeFailure, which names the failed part. A successful finish sets m_versionsHeld instead of querying straight away. The upgrade and reconnect slots, askToPrepareAdapter and their constants move to a separate upgrade source file so this file stays about results and status.

Tests should pin down the following. During a run, a PortOpened or ConnectFinished result leaves the trees read-only and alarmPaused true. refreshVersions sends nothing, and a rebuild emits no outputs until the run ends, and then they are sent. PortOpened shows amber and ConnectFinished turns it green. A failed handshake after opening shows the no-answer text. A refused package's whole reason appears in noticeText. A new folder selection clears the notice and the stale package tip. Progress still reaches parts of a tree rebuilt mid-run.